The class form still decides whether a record is already in the database by comparing its id to a bare 0. The same test picks the window title, decides whether an unlisted teacher is shown, and chooses between the "Old Class DB" and "New Class DB" commands. The storage code now clears an id to a shared "not stored" value, and the form should test against that same value so both agree.

FormNewClass compares m_class->id() with a literal 0 in two places. In setClass it uses the result to choose the "Class" title plus the level. In Save it uses it to pick the "Old Class DB" or "New Class DB" action. ShowTeacher compares the teacher id with 0 before it adds an unlisted entry to txtTeacher. The storage side is moving to a named constant: InsertClass now resets the id to ado::NotStoredId when the transaction fails. If the form keeps its own 0, a rollback and a new record may stop agreeing on what "new" means. The value of that constant is probably still 0, but I should check that in RecordId.h rather than assume it.

So I include RecordId.h and replace all three literals with ado::NotStoredId. I also use it for the teacher id, since a teacher id of "none" means the same thing. Any future change to the sentinel then lands everywhere at once. I change no behaviour beyond the comparison. The else branch of the title and the accept() after Execute stay as they are. A test should pin down three things: a fresh class gets the "New Class DB" command, a class that failed to insert and came back with NotStoredId also gets it, and a stored class gets "Old Class DB". For ShowTeacher, a NotStoredId teacher should add no combo entry.